This source file includes QClipboard, QGuiApplication and QScrollBar headers that it no longer seems to use. The comment above allAgree also misdescribes the helper as if it returned members. Trim the unused includes and make the comment match what allAgree returns, so readers are not misled.

The comment on allAgree says "Members on which all the formats agree; the others stay empty", which sounds like it builds a format holding only the shared members. The signature shows it returns a bool and takes a list of Shown formats plus a Member, so it answers a yes/no question: does every format share the first one's value for that member. I'll reword the comment to say exactly that. Any emptying of disagreeing fields probably happens in the callers, and that belongs in their comments, not here.

Separately, the file includes QClipboard, QGuiApplication and QScrollBar. I believe nothing here still calls the clipboard, the application object or the scroll bars, but I need to check the whole file for leftover uses before dropping them. After removing them the file must still build cleanly, since another include may have been pulling in something used here. There's no behaviour change, so no new test is needed. A successful build plus the existing tests passing is enough.